Today an over-the-air bundle install downloads every file, even files the app already has compiled in or in bundles already on disk. Updates should be able to reuse matching local files, including the compiled-in ones, so that less has to be downloaded.

Right now make_bundle_plugin takes only the config, the embedded BundleMeta, the pointer URL and the embedded AssetProvider. The check path calls install_bundle with the client, ota dir, pointer URL, bundle and trusted key, and nothing else. The provider serves files but exposes no recorded digests, so an install cannot tell which compiled-in files match the new manifest. The EmbeddedAssetTable behind the provider does carry those digests. I'll pass a pointer to it as an optional last parameter defaulting to nullptr. That keeps existing callers compiling, and null simply means there are no embedded files to reuse.

The pointer travels through PluginSettings.embedded_files, then CheckContext.embedded_files, and into a local_sources helper. That helper also gathers the served, active, previous and pending bundle directories for install_bundle. Headers only need a forward declaration of EmbeddedAssetTable. Whoever owns the table probably has to pass it here, which still needs a look. A test should check that a null table still installs correctly, and that a supplied table is actually used.